Programs that start through the run time, such as the compilers, the designer and the viewer, have no common way to run the foundation's start-up or to print a banner. Each would otherwise set itself up differently, under its own name, with no consistent run-time version. They need one entry point that does both.

This C-facing layer already wraps the foundation for callers, with calls like OnStop, ProcPid and def_Free. Nothing in it runs the foundation's startUp or banner for a program. I am adding Start(int*, char***), which takes the C view of main's arguments. It names the program after the base name of argv[0] followed by "-" and a run-time version kept in one constant. It hands copies of argc and argv to startUp, which consumes the start-up letters and argument files, and then writes what remains back through the pointers. DbBanner uses the same constant, so the name and the banner cannot disagree.

The edge cases are null pointers, a count below 1 and a null argv[0]. In each of these Start returns without doing anything, and DbBanner treats a null name as empty. The header promises that only the first call acts; that is probably enforced inside startUp, but it still needs a look. The header comment covers both calls. A test should check that the leftover arguments come back after the start-up letters are stripped, and that the null cases are harmless.